Extraction can hang indefinitely if a named pipe (FIFO) sits where an extracted file should go. The worker opens the path for writing and waits for a reader that never comes, and cancelling does not free it. Instead, extraction should refuse that entry with the usual "Can't create" message and carry on with the rest of the job. This should hold both for single files and for files inside a directory being extracted, and other files should still be written normally.

Right now Extraction::WriteFile opens the disk path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and no other check. If the path already holds a FIFO, a blocking open for writing waits until some process opens the read end. The worker is stuck inside open(), where no cancel can reach it, so the whole extraction freezes. Any non-regular file that open() accepts for writing in the target's place is also written to as if it were a file.

My plan is to add O_NONBLOCK to the open. With no reader, a non-blocking write-open of a FIFO fails right away, and that falls into the existing "Can't create" path. If a reader does exist and the open succeeds, I still fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK so ordinary writes behave as before. Checking with lstat or stat before opening is the obvious alternative, but the node could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

The test creates FIFOs at e.txt and a/d.txt, answers Yes to both overwrite prompts, and runs ExtractFiles on a separate thread with a timeout. If the call does not finish in time, the test opens non-blocking readers so a stuck writer can get free, and records a failure, so a regression fails cleanly instead of hanging. The test expects four messages in order: the overwrite question for "a", "Can't create" for a\d.txt, the question for e.txt, and "Can't create" for e.txt. It also checks that a/b/c.txt still contains "ccc" and that filesDone is 1. The test needs <fcntl.h>, <unistd.h>, <chrono> and <future>.